Listing jobs reads the service's answer several times over. It is decoded into a loose JSON tree, and for JSON output it is encoded again, decoded into the typed jobs model, turned to text and parsed once more. The human table meanwhile picks fields out of the tree by hand, with its own tolerance for missing or oddly typed values. The two outputs can disagree about the same page, and the work is wasted. The answer should be read once, into the jobs model, and both the table and the machine output should come from that one reading.

Today runJobs gets a JSON tree back from ListJobs. In machine mode it encodes that tree to text, feeds the text to JobsResponse::fromJSON, calls toJSON on the model, and parses the result again as an ordered_json so writeJSON keeps the model's member order. That is four conversions for one page. In human mode writeJobsTable walks the tree itself. A small text lambda pulls string members. num_pages is accepted as an integer or a float, and a float is truncated. duration is read as a double. created_at is passed as a string to localStamp, which wraps it back into a JSON string literal just so Time::fromJSON can parse it. documentName looks up "source" on the job and then checks filename and url.

This duplication causes two problems. The same bytes are decoded more than once. The table and the JSON output also apply different rules: the table quietly skips a wrongly typed field, while the machine path goes through the model and would reject it. The rest of the command code is moving toward checking a reply once and reading it where it lies. The jobs listing should follow the same pattern, with the typed model as its single reading.

I have ListJobs hand back the JobsResponse model directly, so there is one decode in one place. Machine output then writes reply->toJSON() through writeModelJSON, which keeps the declared member order without parsing the text back into an ordered tree. writeJobsTable takes the model and reads typed members: Jobs, and on each job JobID, Type, Status, the optional NumPages and Duration, CreatedAt as a Time, and Source. NextCursor becomes an optional string. localStamp takes a Time instead of text and still returns "" for the zero time. documentName takes the source object itself and no longer digs it out of the job. I considered keeping the tree for the table and only sharing the model for JSON output. That would keep two sets of rules, so I rejected it.

There are some edge cases. A job with no created_at should leave the created column empty. Before, the empty cell was dimmed only when a created_at was present. Now s.dim gets the empty stamp, so I need to confirm dim of "" gives "" even when colour is on, or the column-fitting logic may count stray escape codes. A num_pages that arrives as a float used to be truncated by the table. How it behaves now depends on how the model decodes NumPages, and that needs a look. Because the model is now the only reader, a malformed field probably fails the whole listing in table mode too, where the table once shrugged it off. I think that is acceptable, since it matches what the JSON output already did. A source that is absent or not an object still gives no document name, so the document column stays hidden when no job names one.

Beyond this file, ListJobs in the client has to return the model, and writeModelJSON has to exist and keep declared order. Other callers of ListJobs or of the old string-taking localStamp probably need updating too.

Tests should cover a page whose jobs mix present and missing num_pages, duration, and source filename or url. They should check that the document column appears only when some job names a document. They should check that a zero creation time gives an empty cell, and that the "more:" line appears exactly when next_cursor is present. For machine output, the members should come out in the model's declared order, matching the previous output for the same page.